Today the `play` command's `--input` and `--answer` scripts are read with no checks. Pointing one at an endless device such as /dev/zero keeps growing until memory runs out, and a folder gives only a vague "cannot read". Scripts should be accepted only from regular files or pipes, and only up to a size far beyond anything written by hand. Anything else should be refused at once with a message that says why.

Right now the input script goes through File_ReadAll and the answers go through File_ReadToEnd. Both read until end of file no matter what the path is. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. The errors are also generic: "cannot read the input script" and "cannot read <path>". I can't just add a cap to File_ReadToEnd, because it also serves other callers. Checking the size with stat beforehand doesn't work either, since pipes from "<(...)" report no useful size. So I'll add a separate reader, declared next to File_ReadToEnd. It opens the path, uses fstat to refuse folders and anything that is neither regular nor FIFO, then reads in chunks and stops as soon as the total would pass the limit. It reports a short problem phrase, and `out` stays untouched when it fails.

The limit will be a shared constant of 4 MiB, and both call sites will put the phrase after the quoted path. A test should check /dev/zero, a folder, a file just over the limit and a missing path for both options, each with exit status 2 and the exact message fragment. It should also check that a real FIFO with a writer behind it still plays.